In the single-calculation command line, a field that the chosen combination uses can be left out. When that happens the run treats the field as 0 and prints results, just as the window would have done. It should instead refuse the request as incomplete with a usage error that names the missing field and the combination. This makes it match how an unused field is already rejected, so that a forgotten --P or --X never quietly produces wrong numbers.

Right now the footer says a field that is left out "is not typed into". After runSingle returns, main goes straight on to build the output, and the reference comparison comes next if it was asked for. A missing field therefore falls back to whatever the window does with an empty box, which in effect is 0. The calculation layer is getting a new outcome kind, CalcOutcome::Kind::NoValue, which carries the field involved. I can check for it directly after runSingle and turn it into usageError. The message is "--" followed by fieldName(field), then "is required by the combination" and givenName(request.given). That puts it at exit status 2, the same as a field the combination does not use, and not at 1, which covers text a field refuses. A missing flag is a malformed command, not a value the calculation refused.

The footer text has to change to say that each used field must be given, and only those. Batch rows handle NoValue differently: an empty cell becomes a per-row "refused: X: no value" and the batch goes on. Tests should pin down exit status 2 and the message for an omitted used field. One case is PX without --X. Another is --X= given with an empty value, which probably still goes to the field as text and not as "no value", and that needs a look.